The timerfd arming code names its itimerspec `spec`, which says nothing about what it holds. That is the benchmark's bareLoop and a class's arm method. I want the local to be named for its role, the absolute expiry deadline, so readers see what is being set, with the same name in every place that arms a timerfd this way.

In bareLoop each frame converts the deadline into nanoseconds since the steady epoch. It fills an itimerspec's it_value with the seconds and nanosecond remainder and calls timerfd_settime with TFD_TIMER_ABSTIME. It then reads the expiry count from the fd. The arm method in the other class arms the timer the same way, only assigning tv_sec and tv_nsec separately. Both call the local `spec`, which is generic and hides that only it_value is set, as a one-shot absolute expiry, with it_interval left zero. I am renaming it to `expiry` in both places. I am not merging them into a shared helper, because the bare loop is meant to stay self-contained as a baseline.

Behaviour does not change. The value-initialisation, the arithmetic, the flags and the short-read break all stay the same. There is one edge case to watch: the loop already has a `std::uint64_t expiries` that is close in spelling. The two are distinct, and I keep them so. Building the code is the real test. Existing accuracy runs should give the same figures as before.